The page tests each copy the same scaffolding. Every rig declares its model and page on the cycle and writes its own control finder. Every test resets the fake's script and sent calls by hand, and several repeat the count of header dialogs among top-level windows. The worker page tests are one such copy. I want that common setup to live once in the shared test helpers, so each test file states only what is special about its page and no copy drifts from the others.

The worker tests' Rig derives from CycleRig over HeaderForwardingView. It holds a WorkerModel and a WorkerPage built from context() and the model, and it defines a templated find that calls test::control on the page. The client-server and conversation rigs do the same thing, and they now move to a shared PageRig that takes the model, the page and the view as parameters, so the worker rig should move there as well, passing HeaderForwardingView as the view. Its ids() and box() helpers stay on it, since they name worker controls.

In answer(), the script and sent calls are cleared by hand before scriptConversation runs. The fake's restart() does this now, and the other pages call it. showHeader_brokerThenWorker_oneDialogWithTheSecondHeader counts FrmHeader top-level widgets in code copied word for word from the broker object test; that check should become verifyOneHeaderDialog. These moves should not change what any test asserts. The second header's fields are still read, there must still be exactly one dialog, and OK still closes it. I should make sure nothing in the worker file still needs std::count_if or the QApplication include once the inline count is gone, and that the inherited text() helper does not clash with any local name.